Callers of the info panel reach through its list view to get the row controllers, the header and the refresh hook. That ties the tests, the benchmark and the plugin views to a list-view class that is going away. Callers should get rows, header and list straight from the info controller, and the info controller should be created the same way as other view controllers.

This test helper waits for the inspector to show a node. It does that by reading m_info.listView()->rowControllers() and checking that the first row's property belongs to that node. It finds a row by uid and returns controller->view(), and it gets the header through listView()->header(). Every path goes through QJInfoListView. Once the info controller owns its rows and header directly, that include and those calls have to go. So I read rowControllers() and headerView() off the controller, and for a row I take propertyView() from the QJPropertyViewController. I take the row list by value in the wait predicate, because I'm not sure the controller returns a reference that stays valid across polls.

The same reshaping has to happen elsewhere. The benchmark and the plugin views now make the controller with QJViewController::create<QJInfoController>(nullptr, QRect()), and the plugin views guard against a null result. setInfoNeedsRelayout goes through flexView(), and refreshInfo checks propertiesController() for null. The test should still pin down two things. First, the first row follows the node after refreshInfo. Second, a missing uid reports a failure and does not crash.